The estimation's random draws today come from the C library's global rand(), which is never seeded. Results therefore depend on a hidden process-wide state and on the platform's generator, and tests have to reseed the global state to check the uniform draw. I want the smoothing search's draws to come from a generator the caller owns and passes in, so runs are reproducible and testable in isolation. I also want a standard deviation that works on a plain list of readings, not only on a matrix column, and the numeric routines placed in the project namespace.

Right now unifRand() calls std::rand() once and discards the value, then divides the next value by 2147483647. The search in eSmoothSearch calls it when a trial constant falls outside its bracket. DyadRatios reaches it through SmoothDirection and eSmooth, so every caller shares one hidden stream. I will make unifRand take a GlibcRand& and keep the same discard-then-scale behaviour. The name suggests that generator reproduces glibc's sequence, but I still need to check that. Then I will thread the reference through eSmoothSearch, eSmooth, SmoothDirection and DyadRatios. Callers in the shell, and anything else that calls DyadRatios or eSmooth, probably need updating too. I prefer an explicit parameter to a global or static generator, because it makes the draw order visible and lets each run own its state. The header gains the glibc_rand include, and everything moves into namespace zlevo.

fStdev over a column currently repeats the mean and sum-of-squares loops while skipping zero cells. I will add an overload on std::span<const double> that does the arithmetic in the order the readings are given. The column version will collect its nonzero cells and delegate to it, so its results stay the same. An empty input still divides by zero and gives NaN. Tests should check the population divisor on 2, 4, 4, 4, 5, 5, 7, 9, which gives exactly 2. They should also check that a column skips zero cells and that a column with no readings gives NaN. For the draws, a test should seed the generator with 1 and check that the draws are the second and fourth glibc numbers over 2^31 − 1.